Filling spans with a pattern brush costs more than it needs to. Every pixel in the span does a modulo wrap of its x coordinate into the tile width. Wide pattern fills such as backgrounds and large rectangles pay that cost per pixel. Pattern fills should be cheaper, with output identical to what they produce now.

In BrushPainter::Span, the Pattern case picks the tile row once per span. Inside the FillSpanWith callback, though, it calls Wrap(x - orgX_, tileW_) for every pixel. That is a 64-bit division per pixel, on spans that can be hundreds of pixels wide. The callbacks run in increasing x order. I'm also reworking FillSpanWith so that copy-mode 8- and 32-bit targets write rows directly. Both paths still loop from x0 upward, and both call source only once per x. So the column can just be incremented and reset to zero when it reaches tileW_.

I don't want to rely on that ordering blindly. I'll keep the last x plus one in `next`, starting at INT_MIN, and recompute with Wrap whenever the x that arrives doesn't match. The first pixel, and any caller that skips or reorders, then fall back to the exact value. `next = x + 1` can't overflow, because x < x1 ≤ INT_MAX. A test should check wide spans that start at negative and unaligned x against the per-pixel Wrap result, with a tile width of 1, a nonzero brush origin, and non-copy ROPs.